The window tests that render robot models each carry their own copy of the screen-capture plumbing: frame size, a picture type that reads back the framebuffer and counts pixels by colour, and the GL and freeglut includes needed for it. The neighbouring window and animation tests repeat similar helpers, so each file is longer than it needs to be. The robot-model test should rely on the shared window support for capturing and examining frames, and its robot setup should be simpler to call. All three tests must keep checking exactly what they check today.

Right now this robot-model test defines its own W and H of 640 by 480, a PixelTest alias over std::function, and a Picture struct. Picture holds the RGB bytes, gives per-pixel access and counts the pixels in a column range that pass a test, reporting the lowest and highest matching row. Shot draws the robots and the animations, calls glReadPixels into a Picture and returns it. For all of that the file includes animationsdraw.h, glutils.h, animation_support.h, freeglut, algorithm and functional. The other window tests need the same kind of frame reading, so the helper belongs in window_support.h and this file should keep only its colour predicates.

I plan to move the frame size, PixelTest and Picture into the shared window support. I will give Picture a constructor that reads the current framebuffer, so Shot simply returns Picture() after DrawAnimations. That keeps the read at the same point in the frame as today. The Red, Blue and Lit predicates stay here because they are specific to this test, but their thresholds must not change. I will write them as lambdas taking auto, so they accept whatever element type the shared PixelTest passes without this file repeating it. I could have kept a local Picture that wraps a shared reader, but that leaves two definitions to keep in step. Letting the support header own the type is cleaner.

Two details in the shared Picture need care. It must read the full W by H frame as GL_RGB with unsigned bytes, starting at (0, 0), so that row 0 is still the bottom of the window. The teleport test reasons about the model being cut away from below, using the row range Count reports, so flipping the row order would quietly invert it. Count must also keep its rows contract: the first match sets the low row and every match updates the high row. I also still need to check that window_support.h pulls in, directly or through its own includes, what this file loses: AnimationTest, DrawAnimations, RobotModelOf, the GL calls in Shot, and the robot draw entry points. Otherwise I have to put back the specific includes.

Standing currently takes an x that every caller passes as 0. The side-by-side test then sets facing on each robot by hand afterwards. I will drop x, keeping y as the third argument, and add facing as an optional fourth, so one call places and turns a robot. The gesture test's target moves from Standing(4002, 0, 0, 3) to Standing(4002, 0, 3), which keeps y at 3. The three side-by-side robots keep y 0, 1 and 2 and facings 340, 330 and 295, now passed as arguments. A call that omits facing gets 0. Today Standing never sets facing, so those robots relied on whatever Make left. Setting it explicitly to 0 should match that, but I want to confirm Make leaves facing at 0.

The same tidy-up reaches other files. The world-draw test can read a pixel through the shared support and fetch the matrices inside Look instead of caching them in members. The hook log's results can become one comma-joined string, and Front can be typed. Those are separate edits with the same aim, less repeated helper code.

No new test is needed. The existing three have to pass unchanged with the same thresholds and counts. They are the check that the shared Picture reads the same pixels in the same orientation as the local one did, and that the reshaped Standing still places and turns each robot as before.